When many pen-less filled rectangles that sit on whole numbers are drawn under a plain scale, the EMF output keeps their small integer coordinates and wraps them in a world transform. Some EMF readers stroke a pen-less fill with a hairline, and that hairline then gets scaled with the transform, so a barcode-like grid of modules renders with thick outlines. Such batched fills should always come out in logical units, with no world transform, so every reader renders them correctly.

Today `drawRects`, when it sees more than one rectangle, a brush, no pen and a plain fill, batches everything into one poly-polygon. If `toLogical()` is at most a scale and every edge is a whole number within ±32767, it takes the `whole` path. It writes the raw rectangle corners, wraps them in `EMR_SAVEDC`, `setWorldTransform(t)` and `EMR_RESTOREDC`, and computes bounds by mapping the points through `t`. Otherwise it maps each corner through `t` and writes no world transform. The `whole` path saves bytes, but a reader that strokes a pen-less fill with a hairline draws that hairline in world space, so it ends up as wide as the scale factor. I want to drop the shortcut entirely and always map through `t`. Keeping it under a stricter condition would still hit the same readers whenever the scale is large. The bounds then come straight from `all.boundingRect()`, and the save/restore pair disappears. I'll leave a comment saying why a world transform must not come back here.

The existing test loops over three placements: whole numbers under a scale, fractions, and a rotation. It currently expects one `kSetWorldTransform` only for the first. The per-case `worldTransform` flag goes away, and the test should now pin zero world-transform records in every case. It still checks that there is exactly one `kPolyPolygon16`, no `kPolygon16`, and a low mean difference against direct rendering.